The C++ sources of the scope-tree code are formatted inconsistently with the style the project now wants. References and pointers bind to the variable name (`TaGraph &graph`), function bodies open their brace on a separate line, and one-line `if` bodies sit on their own line. Access labels are flush left, some lines run well past a comfortable width, and includes are not sorted. I want these files, the inclusion-scope one first among them, brought to one consistent layout so that diffs stay small and a formatter can check new code. Behaviour must not change at all.

The inclusion-scope file builds an `InclusionScopes` tree. It walks `clang_getInclusions`, records each file's first scope in `first_instance_`, and answers `scope_of` by expansion location plus any `#line` rename. None of that logic is in question. The trouble is only how it looks. Reference and pointer declarators hug the name, as in `CXSourceLocation *stack` or `static_cast<InclusionScopes *>`. Constructors and member functions put the opening brace on its own line. Guards like `if (main_ < 0)` and `if (file == nullptr)` wrap a single statement onto the next line. `public:` and `private:` sit at column zero. The same habits run through the line-marker scopes, the `ScopeTree` header, the include-names header and the unit-dump builder, so the fix has to cover all of them together.

The target style follows from what I want to see. Declarators attach to the type (`TaGraph& graph`, `const char* text`). Braces attach to function signatures. A short `if` with no `else` collapses onto one line. Access specifiers are indented partway into the class. Long lines wrap at a narrower limit than some current lines use, with continuation arguments aligned under the open parenthesis. Includes are sorted, which moves `clang_text.h` ahead of `include_names.h`. I want one tool configuration to decide all of this, not hand edits, so that the rules stay the same everywhere from now on. I will let the formatter rewrite each file rather than touch lines selectively.

I will not fold in any cleanups while I am here, such as renaming things or tightening logic in `includer` or `scope_of`. Mixing real edits into a whitespace-only change would hide them from review. The only thing that moves besides whitespace is the include order. That is safe if each header is self-contained, and `clang_text.h` probably is, but I should confirm it still compiles once it comes first.

Several edge cases mark where the rules stop. An `if` that has an `else` stays on separate lines. The `rename` branch on `is_pseudo_file(name)` in the line-marker code is one such case. A `for` loop whose body is a single `apply` call also stays split, since merging short loops is a separate setting. Short accessors that already fit on one line, like `effective` and `name_of`, stay inline. The free helper `is_pseudo_file`, which was a one-liner, gets expanded into a braced body. That shows short free functions are not merged while in-class ones are, and I accept that result. Wrapped calls such as the `std::upper_bound` in `scope_of`, and the ternary that picks a scope tree in `build_unit_dump`, get broken and aligned by the tool.

Beyond these files, probably every other C++ source in the tree needs the same pass so that a formatting check can pass over the whole project. The configuration belongs at the root so editors and any CI step pick it up. Whatever runs the check will need a look too.

For testing, behaviour is what must stay fixed. The build must succeed, and the existing outputs for both preprocessed input with line markers and libclang-preprocessed input should come out byte-identical. Running the formatter again over the result should produce no changes. That second check is what actually shows the layout is settled.